Code that needs an image's size in logical pixels (the menu border painter, bitmap width and height, glyph painting, scaled blits) works it out separately in each place. At fractional device-pixel ratios these copies can drift apart. All of them should use one shared definition, so borders, clips and reported sizes agree.

Today PaintPlainBorder takes its width and height by applying qRound to each side of surface.deviceIndependentSize(). TBitmap::Width and Height use the same formula. PaintGlyphs builds its own logicalSurface rect with toSize(). The blit code keeps a private LogicalRect in an anonymous namespace, and ScaledBlit builds yet another inline copy. The results probably match, since toSize rounds each side. But the rule lives in several places. If it ever changes in one place (for example to floor or ceil on non-integral logical sizes), the border edges, clips and bitmap sizes would stop lining up.

I'll move LogicalRect into the device-pixel header next to DeviceRect and include QImage there. Then I'll drop the private copy and the inline copies, and include the header in this file, so PaintPlainBorder takes width and height from LogicalRect(surface). I'm keeping a function that returns a QRect rather than a helper that returns only a size, because the glyph and blit callers need it as a clip rect. A test should paint a border on a surface with a fractional ratio and check that its right and bottom edges sit where the image's logical width and height say they do.